When the main window opens under a window manager that adds a frame, its client area lands at the saved window place, so the title bar and border end up above and to the left of it. The outer frame should sit at the saved place, with the client area inside it, as the game intends.

Today load() calls QMainWindow::move(windowPlace). A window manager that honours that request places the frame there and the client area inside it. One that places the window by its client area puts the client area at windowPlace instead, and the frame is pushed up and left. I can't correct for this at show time, because frameMargins() stays null until the window manager has actually framed the window. So I'll install an event filter on windowHandle() in showEvent. On the first Expose where the margins are non-null, placeFrame() sets the position to windowPlace offset by the left and top margins.

A framePlaced_ flag makes this a one-time step, so a window the user moves later isn't yanked back. If the margins are still null, I wait for the next Expose. That also covers no window manager at all, where it's harmless.

The end-to-end test should check, through xwininfo's client-area place, that the client area sits below and right of the place. That means sharing the xdotool helpers between the play test and a new placement test.